When a stop is asked while the loader reads the catalogue to find which existing records hold the load's control numbers, the read runs on to the end and the stop is not reported cleanly. The read can be long on a large catalogue. A stop asked then should end that read at once, and the load should end as a stop rather than as a database error. The stop should also name the record being written, if there is one, as the point the stop came before.

LookUp hands the wanted numbers to ForEachRecordHolding. It reads, for each kind, every record's first segment in one statement. LoadFiles asks for all of its files' numbers together, one read per kind of record. AddRecord asks for each new number as it arrives. The statement can now be cancelled through the writer's canceller, and a cancel surfaces as a RaisedError (StatementCancelled). Today LookUp lets that escape as an ordinary failure. Inside WriteRecord's try, the RaisedError handler would take it for a record the database refused. So I wrap the call in LookUp, and on RaisedError I call CheckStop first, which probably throws LoadStopped when a stop is pending. Only if no stop was asked do I rethrow the original error. WriteRecord then has to let LoadStopped pass through before its RaisedError handler.

CheckStop needs to know which record was under way. So the loader keeps a string_view origin_, which WriteRecord sets. A scoped guard clears it on every exit path, so a stop that comes outside a write names no record. I also update the header comment to describe the batched lookup and the stop. A test should ask for a stop during a long catalogue read and expect LoadStopped, not a record refusal. With no stop pending, a genuine statement error should still propagate as it did before.